On Wayland compositors where Qt draws the window decorations itself, side windows such as the About box and the help viewer get Qt's own title bar. That bar has minimise and maximise buttons whatever the window asks for, and maximising a fixed-size side window can make the compositor drop the connection and take the game down with it. Side windows there should carry a title bar with a close control only. The About dialog's contents, including its separator lines, must still appear exactly where they do now, just below that bar.

Today `frameSideWindow` sets ordinary window flags with a close button, fixes the window at `innerSize`, and the About dialog puts every control straight on `this` at absolute coordinates. It also paints its separator lines in `paintEvent` from the dialog's own origin. That only works because Qt or the window manager draws the decoration outside the client area. With the frame work changing so that, where `WindowSystem::windowsDrawTheirTitleBars()` holds, the window becomes frameless, grows by `SideWindowTitleBar::barHeight`, and paints its own close-only bar at the top, anything placed at y=8 would sit under that bar.

I could shift every geometry in frmAbout by the bar height, but that spreads a platform detail into each dialog and has to be repeated in helpme and any later side window. Instead `frameSideWindow` returns the widget that holds the contents. On other platforms that is the window itself. On self-drawn platforms it is a child placed under the bar with exactly `innerSize`. frmAbout keeps that in a new `m_inner` member and parents the OK button, icon, description, disclaimer, title and version labels to it. All the existing coordinates stay valid. helpme does the same with its text edit.

The separator lines are the subtle part. They are painted by the dialog, not by a child, so reparenting does nothing for them. In `paintEvent` I translate the painter by `m_inner->mapTo(this, QPoint())`. That is zero when the inner widget is the dialog, and it is the bar offset otherwise, so one code path covers both cases. The inner child has no background of its own and is transparent to the parent's painting, so the lines should still show through it. Focus order should hold, because the widgets are still created in the same order under one parent, with OK first. Default-button and Esc handling belong to the QDialog and do not depend on the parent of the button.

For testing, I want to check that with self-drawn bars the OK button's position relative to the top of the window is the old one plus the bar height, and otherwise unchanged. I also want a check that the lines land in the same place relative to the labels. The KeepsItsSize filter stays on the window in both branches, so the maximise recovery is unaffected.